The demo puts everyone on one report set, the institutions' QUARTER. That set has no reference table 0503387, so the financial body has nowhere to submit it or to check the ratios that read it. The demo should give the financial body its own report set, one that includes 0503387 and its ratios. The administrator and the superior institution's users should start on that set, and every other user should keep QUARTER. The body's reports need to pass all of its set's ratios in both demo periods, the reference-table ratios among them. Otherwise the demo misrepresents how consolidated reporting works.

The demo check tests run rdxctl check run with the report set hard-coded to QUARTER. The CheckRun helper always passes that set after --set, and Checks always builds on CheckRun. That was correct while every institution shared one set. It no longer is once the financial body gets its own set with 0503387, because a test of the body's checks has to name that set.

I don't want a second helper next to the first. I'll give both CheckRun and Checks a trailing set parameter that defaults to QUARTER. The existing tests then keep their calls unchanged and still run over QUARTER, and the new test passes QUARTER_FO. In CheckRun the new parameter has to come after the existing more argument, so Checks passes an empty list for more.

The new test starts from the demo's JSON output. It expects superior_report_set to be QUARTER_FO. For each user it expects report_set to be QUARTER_FO when the user's institution is the superior one (the first entry in institutions) or empty, and QUARTER otherwise. The empty case is there because the administrator has no institution and works as the financial body. So the demo output has to expose superior_report_set and a report_set per user. That means a change on the demo side, in how users get their starting set, and it still needs a look there.

For the checks, I run the superior over QUARTER_FO in both the current and the previous period, and no check may fail. To show that the reference table really takes part, I count the checks whose text_l contains "гр. 16" and require at least 18. I'm reading "гр. 16" as a graph that only 0503387 has. Running the same institution over QUARTER must give zero such checks, which proves 0503387 and its ratios stay out of the institutions' set.

One edge case is a ratio that passes only because both sides are zero. The file already guards against that for the institutions' set with the compared-amounts test. For the body's set I'll at least require that every check whose left text starts with "Стр. 07000" has a nonzero left value, so those lines carry real figures. That depends on the demo fill producing consistent 0503387 amounts for both periods. The fill code now has a layout version that starts on 2026-01-01 and tracks overdue debt at the start of the year, and I still need to confirm the earlier period gets figures that pass too.

Other places have to agree with this. The installer tests expect the body's quarterly and annual sets with the same check counts as the institutions' sets. They expect twice the checks overall, and compound-ratio groups in four check sets instead of two. A form marked as the financial body's only must appear only in the body's sets. The manager forms demo now opens the body's quarterly set, because that is the only set with 0503387. Those files change alongside this one. In this file the test has to pin down the users' starting sets, a clean run of the body's set in both periods, the presence of the reference-table ratios there and their absence from QUARTER, and nonzero amounts on the 07000 lines.